Turning a large Python set of vertex ids into the argument set that the graph queries take is slow. The ints in such a set are usually scattered across memory. Each one has to be loaded, and then inserted into a large hash set, and both steps stall on memory one after the other. On big sets this conversion shows up as real time before a query even begins. I want it faster for large sets. Results must not change. Behaviour must hold when an element's __index__ mutates the set, and when a signal handler runs mid-conversion.

On Python versions before 3.14, to_argument_set walks the set with _PySet_NextEntry. It ticks an InterruptPoll on every element. For anything that is not an exact int it takes a reference and registers it with OwnedObjectPool, because __index__ may drop the set's own reference. Then it calls set.insert(to_vertex(item)) right away. Each step waits for the int object to load, and then for its slot in the destination set. When the ints were created in a different order from the set's, nearly every element costs two cache misses back to back.

I plan to move the loop into a helper, add_members, that overlaps those waits. It reads up to 64 entries ahead, keeping each item and the walk position after it in a ring, and prefetches each object as it is read. Converted vertices go through DelayedInserts, which prefetches a vertex's slot and inserts it 8 steps later. A single deeper mechanism would not cover both kinds of miss. DelayedInserts also serves the neighbourhood code elsewhere, so it fits here too. Since the set deduplicates, delaying the inserts cannot change the result. I pass a no-op on_new.

Reading ahead is sound only while no Python code runs. Exact ints convert without calling into Python, so pending entries stay valid across them. Any other element may run __index__, which can resize or rewrite the set. After such an element I keep the reference and registration as before, convert it, then discard the read-ahead buffer and resume _PySet_NextEntry from the position just after that item. That matches what the old loop would have done next. The interrupt check is the other place Python code can run. I am relying on poll.tick() returning true when it actually checked; that probably needs confirming in the interrupt header. When it does return true I treat it the same way: drop the buffer and restart from the position after the last converted element. Buffered items carry no references of their own, but they are never touched after a reset, so that is fine. If to_vertex raises, pending inserts are simply lost along with the set being built. The code from 3.14 on, which uses the set type's tp_iter, stays as it is.

I keep the existing reserve of PySet_GET_SIZE before the walk, so DelayedInserts should not trigger regrowth.

Tests should check that conversion gives the same vertices as before for sets well over 64 elements, including ids that repeat once converted. They should cover a set mixing ints with objects whose __index__ adds to or removes from the set mid-walk. Such a set must not crash, and the objects must stay alive. Another test should raise from a signal handler during a large conversion and check that KeyboardInterrupt still propagates.